The scan information form builds its priority-type and revert-channel drop-down lists from its own hard-coded, separately translated strings. One of them is misspelled ("Fixd"). These texts can drift from the wording used for the same settings elsewhere, such as the other forms and the printed report. The form should show the same shared, single-source value names for these settings.

Right now `LanguageChange` fills `ComboPriority` with three literal `tr()` strings, "None", "Fixd" and "Selected". It fills `ComboRevertChannel` with four literals. `applyPriorityType` then appends "Priority" and "Priority+Talk Back" again whenever the list has shrunk to two entries. That gives a second copy of the same wording inside one file, and every other form keeps its own copy too. The other forms (key setting, option, channel information) and the print report are moving to a common value-text module. This form should pull from that module as well, so a rename or spelling fix happens in one place.

I'll include `value_texts.h`. I'll fill the priority combo from the field's list texts and the revert combo from the revert-channel name list. In `applyPriorityType` I'll restore the last two names by taking the same list `.mid(2)`, so the re-added items always match positions 2 and 3. A test should check that the shared revert list has exactly four entries in the expected order, and that toggling the priority type removes and restores entries 2 and 3 identically.